Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wraps or include orders differ from what the formatter produces. The tree should be brought back in line with the formatter so that style checks pass and future changes show no noise from formatting.

In MacRoman::encode, the call to utf8proc_iterate is wrapped with the first argument pushed onto a new line under a hanging indent. The formatter wants it another way: break after the assignment's equals sign, keep the call name and its first argument together on the continuation line, and align the remaining arguments under the opening parenthesis. The loop logic stays the same. cp, len, step, the appleOnly and converter.run checks, and how result.missing is filled are all untouched. Only the whitespace and line breaks move.

The same treatment goes across the other affected files. Over-long lines get split, case bodies packed onto one line get expanded, short if statements get joined, and includes get sorted. I apply the formatter's output rather than hand-picking wraps, so the whole tree agrees with it. No test should change behaviour. It is enough that the existing tests still pass and that a formatting check over the tree comes out clean.